Offsets in MusicXML directions are honoured for words, dynamics, tempo and octave shifts, but not for hairpins, pedal marks or chord symbols. A crescendo whose start or stop carries an offset begins or ends at the wrong tick, and a harmony's offset is ignored entirely. Imported files then show these marks misplaced. They should land where the offset puts them within the measure, as the other directions already do.

Today OnOffset returns early unless the parent is Direction. It moves only the items in directionItems_ to directionPosition_ plus the offset, clamped to the measure. The hairpin is not in that list. WedgeType sets its start time from position_, and on "stop" it computes the length through WedgeLength from position_, so an offset on either end has no effect. OnPedal never pushes its mark into directionItems_, so a pedal offset is also lost. A harmony's offset is rejected outright.

I'll turn the stop arithmetic into an EndWedge(tick) helper, so the stop can be recomputed at the offset tick. I'll add a wedgeStopInDirection_ flag next to wedgeInDirection_, with both reset in OnDirection, so the offset only touches the hairpin end that this direction produced. For harmony, the offset counts from position_, since there is no directionPosition_ there. A chordInHarmony_ flag guards against moving a chord_ left over from earlier. Whatever creates the chord inside a harmony still has to set and clear that flag, and I need to check that path.

The test puts a chord symbol and a hairpin start and stop, each with an offset, around a whole note. It pins the hairpin start at 128, its value at 384 − 128 − 2 (the usual two-tick shortening), and the chord at 256.